"裁剪图片" always writes the crop view's BMP file image into the storage folder. "修改分辨率" also writes only BMP. These files are large, and many upload forms want a JPEG under a set size at a set DPI. Users need to pick BMP or JPEG on the crop page. For JPEG they need an optional size limit in KB and a DPI, with 300 as the default. BMP stays the starting choice and gives the same bytes as today. When no quality fits the limit, the save must fail clearly, write nothing, leave any earlier file alone, and keep the source even if deletion was asked.

Today a crop save writes the view's BMP file image to the storage folder under the source's name, so a source photo.jpg becomes storage\photo.jpg holding BMP bytes. The batch resize also writes BMP output from its resample chain. There is no control for the format, the size or the density. Producing a JPEG within a limit means using another tool for every picture. The pipeline needs a choice that both "裁剪图片" and "修改分辨率" read.

I want the controls on the crop page, in the empty corner to the right of the "裁剪图片" button. They are two radio buttons (BMP and JPEG), a "限制KB" numeric edit and a "DPI" numeric edit that starts at "300". The CropPage constructor selects BMP, and the two edits are disabled until JPEG is clicked. A click on either radio, or a change in either edit, republishes the resize settings. That way the choice reaches the resize workers through the board they already read, and the crop save can use the same settings. Each choice holds from the next save or task after it changes.

For JPEG I encode a baseline file in the program and write the DPI into the JFIF density. When a limit is given, I search over quality until the output is at most limit × 1024 bytes; an empty limit means no search. I rule out two simpler options. A fixed quality cannot promise the size. Shrinking the pixels to fit would silently change the crop the user framed, so the output keeps the view's 316 by 372.

The failure case needs care. When even the lowest quality is larger than the limit, the crop save reports "保存失败：<target>，最低质量仍超过 1 KB" and logs " 保存图片失败：最低质量仍超过 1 KB". It must not touch an existing file at the target, must not leave a temporary file behind, and must not delete the source even when deletion is ticked. In the resize run the row is marked "修改失败" with the reason in the log. Switching back to BMP must give exactly the old bytes.

Other pieces have to change with this. I need six new control ids in the crop enum and matching layout rows. The main window's layout table needs them, plus a check that they sit inside the tab's page and overlap none of the crop page's other controls except the tab and page backgrounds. CropPage::OnCommand has to handle them. The batch resize test needs a matching case table. On the test side I want a shared support header with a libjpeg reader, a reader through the program's own decoder, a PSNR function and a listing of a folder's files, and I want imaging::JfifDpi to read the density back.

In this file the new test first checks the start state: BMP checked, both edits disabled, DPI showing "300". It loads a 1200×1600 portrait, clicks zoom five times so the photo fills the view, and captures the shown pixels through a small RgbOf helper. That helper splits each pixel into red, green and blue from bits 16, 8 and 0, top row first. The test then runs four cases in order: JPEG with no limit, 12 KB at 96 DPI, BMP again, and 8 KB at 300. For each JPEG it checks the FF D8 start, the size against the limit, the DPI written, 316×372 dimensions, agreement between our decoder and libjpeg, and a PSNR floor of 35, 33 and 30 dB. It prints the sizes for tuning. The BMP case must match RenderRegion byte for byte. The test ends with the 1 KB case, which must fail, keep the earlier file and the source, and leave only photo.jpg in the storage folder.